When the debugger asks a running go to stop, the go loop sees the stop request and returns at once, but the chip is still running. The stop call only halts the chip after its pause, and only if the go still counts as running. A go that has already returned can therefore leave the target running while the host believes it stopped. A stop request must always leave the chip halted, with exactly one halt sent.

Today GoLoop sends kRun and polls ice::IsHalted until it answers 1 or s.stopRequest is set. When the stop request ends the poll, nothing in the loop halts the chip. The halt belongs to GoStep case 1, which sets stopRequest, sleeps 100 ms on the current clock, then does s.running.exchange(false) and sends kHalt only if that was true. The go loop can return to the host during that pause, which leaves the chip running while the host treats the go as over. Whether the running flag is cleared on that path needs a look.

My plan is that the loop records whether the poll ended because the chip halted. If it did not, the loop sends kHalt itself, but only when s.running.exchange(false) returns true. Both sides then race on the same atomic exchange, so exactly one of them sends the halt. I prefer this to making the stop call wait for the go to finish, because the stop call runs on another thread and should not block on the loop. With the halt possibly sent by the loop, the stop call can no longer take its result from its own exchange. It has to read s.running before setting stopRequest and report 1 whenever a go was running.

For the test I need a clock whose SleepFor blocks until the test releases it, so the stop call stays inside its pause. A stopper thread waits for State().running and then calls AG_GoStep(1). The main go must return 0 with exactly one kHalt. After the gate is released and the stopper has joined, the count must still be one, and the simulated chip must report that it is not running.